The sources do not match the project's clang-format style. Include blocks are not in alphabetical order. Trailing comments are padded to widths that no longer line up. Short function bodies and case labels are squeezed onto one line, and some statements are wrapped even though they fit within the column limit. The result is noisy diffs and reviews that get stuck on whitespace. The codebase should be brought to the configured style in one pass with no change in behaviour, so that later edits show only real changes and running the formatter leaves files as they are.

In this header, which holds the scheduler's tick report types, `app/session/application.h` is included before `app/runs/backup_run.h`, and include sorting puts "runs" before "session". The trailing comments on the `TickSkip` enumerators and on the fields of `ScheduledStart` and `TickReport` are padded to wide fixed columns. None of those columns follows the longest name in its block, so the alignment is arbitrary. One comment on `kOtherScheduler` already runs past the others. The cause is hand formatting that drifted from what clang-format produces. The fix is to run the formatter and accept what it outputs.

I am not realigning the comments to a wider column by hand. The formatter aligns each run of consecutive trailing comments to the longest member of that run, and any hand-chosen padding would be reverted the next time someone formats the file. `kTableEmpty` has no comment and splits the enum into two runs, so the enumerators before and after it end up with different comment columns. That is expected and not a mistake. `dropped_rest` is separated from the fields above it by the `starts` member, which has no comment, so its comment sits right after it. Every identifier, default value and comment text stays the same. Only spacing and include order change.

Other files need the same pass. Their includes get sorted, one-line function bodies and `case` labels are expanded, constructor initializers go one per line, and wrapped assignments that fit are joined. Nothing needs a new test, because behaviour is untouched. The check that matters is that the build and the existing test suite pass unchanged, and that running clang-format over the tree a second time produces no changes.